The chat server test sources, the load tool and the shared test kit do not match the project's current formatting style. Many lines run past the column limit, and some include blocks are out of the expected order. Short one-line function bodies also sit on a single line where the style wants them expanded. As a result, running the formatter over these files produces a large unrelated diff, and any change in them mixes real edits with reflow noise. I want these files brought into line with the formatter's output, with no change to what any test or helper does.

Right now the test file and its neighbours were written to a wider line width than the formatter enforces. Long comments at the top of files and above helpers run on a single line. The same goes for EXPECT_LT lines with a streamed message, entries in the bad-frames table such as "login twice", and function signatures like TTestClient::Join and LoginData. Some headers are ordered by hand: voqencryption.h sits before VOQStringUtilities.h, and the boost post header sits above gtest and spdlog. Trivial bodies such as the TTestClient destructor, SendText and SendRaw are written on one line. None of this is wrong for the compiler. It only disagrees with what the formatter emits, so whoever next touches these files gets a pile of whitespace churn.

The fix I want is to run the formatter with the project configuration over every affected file and take its output as it comes. I don't want to hand-wrap lines. Hand edits would drift again the next time someone formats. A mechanical pass also keeps this change purely cosmetic and easy to review as such: no identifiers, strings, sequence checks or test data change, only line breaks, indentation, spacing and include order.

A few of the results look odd, and I need to decide whether to accept them. The range-for loops with an init-statement, the ones declaring `int I = 0; TTestClient* Client`, come out as `TTestClient * Client`. The formatter probably reads the asterisk as multiplication in that position. It compiles identically, and fighting it with suppression comments would add clutter, so I'll leave it. The section banners, such as "--- Bad input and limits" and "--- TServerThread", get their trailing dashes split onto a second comment line. That is ugly, but it is harmless, and shortening the banners by hand is a separate decision from this pass.

Include order follows the formatter's sorting. Within the protocol headers it puts uppercase before lowercase, so VOQStringUtilities.h ends up ahead of voqencryption.h. In the test kit the boost header moves below the spdlog headers. That is probably because of an include-category rule in the configuration, not plain alphabetical order. I should confirm that moving it changes nothing, since none of these headers should depend on being included in a particular order.

The same pass has to cover the other test-side sources that share the style. That includes the test kit header and its implementation, and the load-test client with its histogram, join deadline message and local address binding. Doing them together keeps the tree in one consistent state. The string concatenation for the "only N of M clients logged in" error is only rewrapped. Its text and the order of its pieces stay the same, so the message a user sees doesn't change.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that everything builds and the existing ChatServer and ChatServerLimits tests pass exactly as before. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the pass is complete.